Three test suites (reports, printing, and the one for PDF and xlsx output) each carry their own identical copy of a helper that runs a shell command such as pdftotext or pdffonts and returns its output. The duplication should be gone, with one shared helper used everywhere, so that a fix to how command output is captured only needs making once.

In ReportsTest, Shell opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string, calls pclose and returns what it read. If popen fails it returns an empty string. PrintingTest has a static copy with the same body, and another test file has a free function version. When one copy changes, the others drift. I plan to move the body into a shared test helper in the platform layer, plat::testing::Shell, declared in platform/shell_output.h. I keep ReportsTest::Shell as a one-line static forwarder rather than rewriting its call sites. That keeps the fixture's interface the same and the change small. The free-function file can pull the name in with a using declaration.

The shared version should behave the same way: an empty string when popen fails, the full stdout otherwise, and the exit status ignored. The new header and its implementation still need adding to the test build. The existing pdftotext and pdffonts assertions should pass unchanged. A direct test could check that an echo comes back verbatim and that output longer than one buffer is not cut short.